The Japanese font lookup lives inside the platform helper layer next to the GTK dialog and window-icon code. The per-OS "install this font" hint sits there too, and the game keeps its own list of Windows font paths. That means pelzo-quiz cannot find the same fonts the game draws with unless it pulls in that whole helper layer. I want the font search, its order and its hint available below any graphics code. Both programs should then pick the same file and report a missing font the same way.

Today the Linux helper asks fontconfig for "serif:lang=ja" and then "sans-serif:lang=ja". It keeps a match's FC_FILE only when the match's language set reports FcLangEqual for "ja", because fontconfig always answers with some font and a Latin-only one would draw boxes. The list is resolved once per process. The Windows helper returns an empty list, and each side supplies its own win_japanese_font_hint. The game module puts its three C:/Windows/Fonts paths (yumindb, YuGothR, BIZ-UDGothicR) ahead of that list in default_candidates. It then takes the first path for which FileExists holds, and its font size is a local 36.

The trouble is where this sits. The helper file also starts GTK and loads resources, so linking it probably drags GTK into pelzo-quiz. Splitting the helper would still leave the Windows paths and the font size in the game module. I'd rather move the whole thing into a small module that knows only files: the Windows paths, the fontconfig query, the hint, the size and a first-existing-file pick. The helper header includes it, so the names win_japanese_fonts and win_japanese_font_hint stay reachable for existing callers. This file then drops its fontconfig include and both font functions. The Windows helper drops its copies, and choose_font_file becomes a call on the shared candidate list that still honours g_testCandidates. The build probably needs the fontconfig link moved to the new module; that needs a look.

The edge cases should carry over unchanged. A fontconfig answer without Japanese coverage is skipped. No candidate existing yields null and the hint. Serif stays ahead of sans, and the Windows paths stay first. A test should pin down that order, the first-existing pick (including an empty list), that the test candidates override the defaults, and that the font size still equals the previous 36.